When a contingency NF-e is denied and its cash refund has to wait for an open register, the warning tells the user to finish it with "F9 | Lançar no Caixa" on the NFC-e list's "Aguardando Caixa" tab. That is the wrong list and the wrong key for an NF-e. For an NF-e, the message should point to the NF-e list's "Denegada" tab and its "Lançar no Caixa | F10" key, so users can actually find where to finish the refund.

Today TResolucaoVendaNFCe::EstornarDenegada builds one text for every denied sale whose reversal waits. It always names "F9 | Lançar no Caixa" on the "Aguardando Caixa" tab of the NFC-e list. TTransmissaoNFe::gravarDenegacao calls the same function for a denied contingency NF-e and shows that text under "NF-e denegada", so NF-e users are sent to the wrong list. The reversal itself is the same for both kinds of sale, and only the pointer in the message differs. So I'll give EstornarDenegada a bool ANFe parameter that defaults to false, which leaves the NFC-e callers and their text unchanged. gravarDenegacao passes true and gets the NF-e wording. The header comment should say what each case points to.

The existing NF-e test already denies a contingency sale and checks that a row waits in ESTORNOS_AGUARDANDO_CAIXA. It should also assert that the shown message contains the NF-e list's "Denegada" tab and the F10 key. On failure, it should print every message shown, to make a mismatch easy to diagnose.